Today a question's clock starts counting the moment the song is shown, not when the room actually hears it. If loading or starting playback is slow, the hints and the 40-second time-out land early relative to the music, and teams lose time they never had. The clock should stand at zero until the song is heard, then count from that point. It should still respect pauses. Each song should wait for its own sound, and a song skipped before it is heard should be recorded with no time elapsed.

Right now CNLGame::SetTimeoutForSong stamps the question's start and starts the repeating question timer as soon as SongChanged goes out. SecondsElapsed reads from TimeoutStart, so hints come every kHintStep and the time-out follows that stamp whether or not audio has started. The screen opens the movie and calls Play, but the game never hears back about when playback actually began. I want the game itself to have an opt-in state in which the clock is held. While it is held, SecondsElapsed returns 0, and the owner starts the clock once the song is heard. Keeping this in the game rather than having the screen delay SongChanged means the hint and time-out logic stays in one place and stays testable with the fake clock.

The edge cases matter. A start that arrives while the game is paused must not begin counting until the resume, so the start takes TimeoutPaused as its origin. The resume shift already in ResumeTimer then moves it forward correctly. The waiting state has to be re-armed for every song and cleared when an answer or skip is recorded. That way a skip before the sound records zero seconds, and a late sound report after the answer is ignored. On the screen side I need a fallback timer so that a sound that never gets reported still starts the clock. The prepared next song should also be timed to the reveal delay, which means exposing that delay publicly.

The test should check several things. Ticks while waiting leave the elapsed time at 0 and the remaining time at 40. A start during a pause counts from the resume, so the first hint fires at 10. The next song waits again. An early skip records "2/-1/4/0". A late start changes nothing.